When the reading reminder is switched on and the program is later uninstalled, its autostart entry stays behind, and every login the session tries to start a program that no longer exists. The entry should instead be ignored by the session once the program is gone.

autostartEntry currently writes an Exec line with the program path quoted, inner quotes and backslashes escaped, followed by --autostart. Nothing in the entry tells the session to check whether that path still exists. So if the binary is removed without the reminder being switched off first, the stale file keeps failing at login. Cleaning up at uninstall time can't be relied on, because removal can happen outside the program. The desktop entry format already provides TryExec for this case: when the file it names is missing, the entry is skipped.

The catch is that TryExec is a plain string value and not an Exec command line. I write the path bare on its own line, without surrounding quotes and with its double quotes left alone. Backslashes still have to be doubled under the general string escaping. The existing Exec escaping therefore can't be reused as is. The test should check both the quote case and the backslash case on the exact TryExec line.